The StringPiece tests leave several boundary cases unchecked. Nothing confirms that comparing an empty piece with a non-empty one, in either order, reports inequality. Nothing covers reverse-searching for an empty string from a position inside the text, or substr with a count that runs past the end. These edges are easy to get wrong, and we want them held by tests so that later edits cannot quietly change them.

The equality checks today only compare non-empty pieces, such as "abc" against "ab". A default-constructed StringPiece may be treated differently from a literal, so I want StringPiece() == StringPiece("a") to be false. I also want the reversed order checked on the 16-bit type, StringPiece16(u"a") == StringPiece16(), which must also be false. That catches a comparison that only checks one side's length or returns early on an empty operand.

For searching, s.rfind("") already returns 6, the length of s, but only with no start position. An empty needle searched from position 2 should return 2 and not clamp to the end, so I am adding s.rfind("", 2) == 2. For substr, the existing cases use npos or counts that fit. I am adding abc.substr(1, 3) giving "bc" and abc.substr(2, 2) giving "c", so that an over-long count is clamped to what remains rather than reading past the end. The same round of work adds matching boundary tests in the string utility and UTF conversion tests. This file needs no code changes, only these assertions.